Nothing checks today that the search manager takes its list of sites from the story database rather than from sites handed to it directly. A site saved into a fresh database should show up in the manager in a stable order, keep its identity and code page, and be searched with the query encoded in that site's charset. Without a check like this, a break in the round trip from a stored site row to a live search could go unnoticed.

The existing search manager tests run against the fake novel site's UTF-8 and GBK instances. They check query splitting, encoding and generation handling, but none builds a manager over a TStoryDB. So nothing follows a site row through ToSiteItemData, SaveSite and back out of the database into the manager's Sites(). That is the path real users depend on, and a field that is dropped or renamed along it would break search per site without any test failing.

I want the test to go through the real database code, not a stub. A TempTree holds an empty file standing in for the SQLite database. TDBCreater::CheckDatabase gets a path to a shipped database that does not exist, which should make it set up the schema in the empty file. I assert that call, because the rest of the test means nothing if it fails. Then both fake sites are saved through SaveSite, and the manager is built from the database. The test pins the count, the order (utf8 first, gbk second), the SiteID of the first and the CodePage of the second. The order is probably insertion order or ID order; either way, the test makes it part of the contract.

After that it runs one search with a GBK-encoded title. It should finish once and return four results across the two sites. Each server request should carry the key percent-encoded in that site's own charset, so the code page really arrived from the stored row. This needs the StoryDB, DBCreater and TempTree headers in the file.